The editor's export tests repeat themselves. One test exports into a fresh folder and then asks for a rating. A separate data-driven test exports into the same folder again, once for each combination of overwrite answers. Two more tests check nearly the same thing for a stepper click and for a number typed but not confirmed. Each builds its own editor and exports again, so the suite is slow and duplicates work that belongs to the export run's own tests. I want a leaner set that still covers, from the editor's side, the overwrite questions, the rating question and the last-moment edits.

Right now `intoAFreshFolderThenTheRatingQuestion` exports, exports again to get the rating question with `RateNow`, and then exports a third time to confirm the question is gone. `againIntoTheSameFolder` starts over with a new `EditorFixture`, exports, clicks `checkTextShadow`, and exports again once per data row: Yes to All, Yes each time, No each time, No to All, and No then Yes to All. Each row answers `RemindLater` to the rating question. So the editor gets built and exported several times over. Most of that work checks how overwrite answers map to which files get rewritten, and that mapping is the export run's own concern, not the editor's.

From the editor's point of view only two things matter. The answers have to reach the export, and the export has to write the latest rendering. One mixed sequence proves both: No, then Yes to All. It leaves the 16 px file at render 1 and the rest at render 2, so it shows that answers flow through and that the fresh rendering lands. I can fold this into the rating test. The second successful export is the one that asks for a rating, so I answer `{No, YesToAll, RateNow}` in the same export. Then I check, in order, the messages (overwrite questions for 16 and 32, then `kSaved`, then `kRateQuestion`), the buttons of the first and the last question, `ExportedRenderNumbers()` equal to 1, 2, 2, 2, 2, 2, 2, the opened URL being `RatingCheck::StorePage()`, and the rate preference turning to "No". I'm dropping the extra export that only confirmed the question had gone. The preference value already pins that down. With nothing answering `RemindLater` anymore, that enumerator can go, and only `RateNow` stays. I need to clear `prompter.questions` before the edit so the message list starts clean, and set the URL handler only around this export.

The stepper-click test and the typed-field test differ only in the input. I'm making them one data-driven test with a `typed` column. To share the assertions, the typed case moves from `textFieldIconVerticalOffset` to `textFieldTextVerticalOffset`. Then both rows check `textVerticalOffset` on `Design(1)`: -7 when typed, 41 after the stepper click. Both rows also expect every exported size at render 2, and no further render after a 300 ms wait. The typed row never ran that wait before, so it now also pins down that an unconfirmed number does not trigger a later extra render. I should watch that this holds.

I'm also considering dropping `runningRendersAreWaitedFor`. It holds renders with `log->hold` and a gate, folds a second click into a follow-up, and checks that the progress indicator animates while the export waits. Before I drop it, I need to check that the export run's own tests cover waiting for in-flight renders and their follow-up, and that the indicator check lives somewhere. If nothing does, the test stays or moves rather than vanishing.

Nearby fixture and window tests are being trimmed along the same lines. The fixture's `ReadAll` helper goes to a shared support header, so anything in this file that reads exported bytes may need that include. `IconPath` and `ExportedRenderNumbers` should keep working unchanged, but I'll confirm that.

The merged test's comment should say what it covers. It exports into a fresh folder, then into the same folder after an edit. The answers reach the export, and the latest rendering is written. The second success asks for a rating, and rating opens the project page and ends the question for good.